In a model whose printed states are bounded by triple points and that has the solids' sublimation lines, the frost test judges only mixtures with two components present. A pure fluid, or one carrying only vanishing traces, below its triple point is printed as whatever the model's root happens to be. It might be a supercooled liquid or a vapour, even above the solid's sublimation pressure, where the solid is stable. Such states should instead be reported as solid depositing, judged by the published sublimation and melting lines. Where possible the report should give the frost or freezing temperature, and a state close to the line should be flagged as uncertain.

Today `frostPointAt` returns at once unless `sublimationOf` exists and the model is a mixture not at a pure composition. `printStateFromTP`, `printStateFromTV` and the curve tally repeat that same condition inline. So a pure fluid below its triple point never reaches the solid test. Its printed phase comes from the model's root and the dew/bubble checks. The phase sweep test then counts such states as "a state beyond the melting curve is given". I want one predicate for "this composition's solids are probed by fugacity". It should cover mixtures as before, plus a pure fluid whose solids `PhaseRules` judges by fugacity, meaning it has triple-point validity and a sublimation line below its triple point. All three call sites should use it.

For the pure case I don't want to compare the model's fugacity with the solid's. The supercooled liquid's fugacity tracks the model's own vapour pressure, and in a cubic that is 10 % and more off near water's triple point and far worse at 100 K. So for a pure fluid, or a mixture whose other components total no more than `kPureTraceFraction` (named by `fluidOfTraces`), I judge by the lines themselves. The solid deposits when P exceeds the published sublimation pressure beyond `kFrostTolerance`. It is uncertain when P lies within that tolerance. In this path I skip the root search and the vapour-only-holding check entirely, and the fluid's "fugacity" is simply P.

There is one important exception. Above the sublimation pressure the solid is stable only up to the melting line. For water, beyond ice Ih's falling melting line the liquid is stable below the triple point. So when P exceeds psub I ask `solidOf` at that pressure and skip the component if it gives no solid. When naming the solid I query at no less than 1.1 times psub, so that an uncertain state right on the line still gets a named solid. `found.liquid` becomes whether P is at or above the triple-point pressure, which decides between "freezing point" and "frost point".

For the temperature I bisect the published lines rather than use `solidEquilibriumTemperature`, which works from the model's fugacity ratio. Below the triple-point pressure I search the sublimation line from T up to just under Tt. Above it I search the melting line. I first look above Tt (up to Tt+50), where the line rises, and then below Tt, starting from the higher of T and Tt−20, for the falling ice Ih branch. If no bracket is found, or the line gives a non-finite value, the result is NaN and the existing "not found" wording covers it.

The messages need a sublimation-pressure variant. I store psub in the frost record, with NaN meaning the fugacity path. Both the "deposits" line and the uncertain line then speak of the sublimation pressure instead of the fugacity comparison, with its source on the "deposits" line. I'll move the uncertain-frost printing and the find-again-with-log-capture block into helpers, since `printStateFromTP` is getting long. Elsewhere, the dilute and pure-fluid phase agreement checks must not reject these states as the wrong phase. Which metastable root the model gives decides nothing there, so `solidBeyondSublimation` short-circuits them to agreement.

Tests should pin down several things. The sweep must accept a pure fluid below its triple point in a fugacity-judged model when the printed line says " deposits: ". Water just above its sublimation pressure must report ice with the published sublimation pressure. A state within the tolerance must print the uncertain line. Water below 273.16 K at high pressure beyond the melting line must stay liquid. A trace mixture at 1e-6 should behave like the pure fluid, while a larger share should keep the fugacity path.